When a disc title has several audio tracks ticked, the closed audio box shows only the first track. The user cannot see that more are ticked without hovering over it. Choosing a format that holds a single sound track, such as MP3, gives no warning at the moment a second track is ticked. The extra tracks are only dealt with later, at run time.

The closed box should show how many further tracks are ticked, for example "English(AC3 2ch) + 1". A one-track format should say so as soon as a second track is ticked, and leave the ticks unchanged. The run should then convert only each title's first track, quietly, without refusing a merge.

Right now OnStart builds the run in two places. It calls PlanRun on the ticked tasks to check for a refusal and to get the outputs. Only after that does it apply m_lastClip.picture to the ticked tasks, and it then fills inputs.tasks from a fresh tasks.RunTasks() call. So the plan and the tasks actually handed to CConverDlg come from separate calls. The plan is also computed before the picture settings are applied.

Once PlanRun clears moreAudio for formats that keep one sound track, that second RunTasks() call would bring the extra tracks straight back into the run. So I apply the picture first and plan afterwards. Then inputs.tasks comes from plan.tasks, which makes the plan the only source of truth for what runs. I prefer this to stripping moreAudio again inside OnStart, because the dialog would then be repeating a rule that belongs to the plan.

The track box needs to know whether the current profile keeps several tracks, so it can object at the moment a second track is ticked. I pass CTrackChoice a callback that reads m_profiles->CurrentProfile() and calls TakesSeveralSoundStreams with the same arguments PlanRun uses. That keeps the window's warning and the plan's behaviour tied to one rule. The callback reads the profile at call time, so m_profiles must exist before it is used. To keep that clear I build m_tracks after m_profiles. This also means including the header that declares TakesSeveralSoundStreams here.

Tests should cover three things. First, ticking and unticking a second track under MP4 changes the box face between "English(AC3 2ch)" and "... + 1" with no message. Second, ticking a second track under MP3 produces one message starting "This format keeps one audio track", leaves moreAudio empty, and leaves the face unchanged. Third, on the plan side, an MP3 merge has no refusal and an empty moreAudio, while MP4 keeps the extra track.